When a movie finishes loading, a ready-state handler on the player control that calls straight back into the movie (for instance with CallFunction) does not get its answer, because the state is delivered while the page is still waiting on its own call. Handlers should be able to call into the movie from a ready-state event and get the movie's reply.

Today RuffleFlashObject::handleState parses the payload and calls m_stateHandler at once. That call can happen while the page is blocked in one of its prompts. A handler that calls into the movie then has to wait on a page that is itself waiting, so the call cannot complete. The fix is to queue the handler onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the page has gone on. Delaying the delivery opens an edge case: the page may be replaced before the queued call runs. So I capture m_pageGeneration when the state arrives and drop the call if it no longer matches, or if the object was destroyed. The setStateHandler comment then needs to say "later" and "never a previous page", in place of "possibly inside a prompt".

For the test, I extend PlaysTheProbeFromAFileAndFromAStream. It sets an OnReadyStateChange handler that still records each event, so the existing order checks keep working. At ready state 4 it also calls CallFunction with probeReturn. The probe is loaded twice, once from a file and once from a stream, so the test should expect exactly two "<string>complete</string>" answers.